The native client's end-to-end test against the local development server can hang or go flaky. When the server ignores SIGTERM, teardown leaves a stray server process behind, and the check that a signed-out session is refused blocks synchronously inside a retry macro. The test should always clean up after itself, fail with a clear message, and poll the session state without nesting blocking waits.

Right now cleanup calls m_server.terminate() and then wraps waitForFinished(5000) in QVERIFY. If the server does not exit, the test fails but the process stays alive and can hold its port for later runs. I want to kill it and wait for it when the five seconds pass, then fail with a message that says it did not stop on SIGTERM. Then the reason is clear and nothing is left over.

The sign-out check uses QTRY_COMPARE around QCoro::waitFor on responseDetails. That nests an event-loop wait inside the QTRY polling loop, so each retry blocks and reenters the loop. I'd rather start a small coroutine that writes the status into a shared_ptr, spin with QTRY_VERIFY_WITH_TIMEOUT until it is non-zero (10000 ms per request), and loop up to 50 attempts until I see 401. The shared_ptr keeps the slot valid while the coroutine may still be running. The final QCOMPARE against 401 pins down that the server really drops the old session. I also update the comment to say the change takes effect "soon", because it is asynchronous.